The index tool can list the pages that link to a domain, but it cannot sum up that domain's link profile. Users who do SEO work need three more listings per domain. The first is the referring domains, ranked by how many pages link from each, with dates, top anchor and web-graph position. The second is the anchor texts in use. The third is the pages of the domain that get linked to. Users also want to export the referring domains as a Google disavow file (one `domain:` line per domain), so bad links can be disavowed without hand editing.

Today the command-line front end knows `backlinks`, `stats`, `referring`, `gap`, `changes` and a few others. Every single-domain command fetches its argument through `positional(name, 1, 1, "one DOMAIN").front()`, repeated at each call site. Output format is checked by `format()`, which reads `kFormat` and hard-codes the accepted set in the error text: tsv, csv or json. Nothing in the front end summarises a domain's inbound links by domain, by anchor or by target page.

I'm adding three commands, `domains`, `anchors` and `targets`, each with its own entry in `kCommands`. Each entry carries a usage line and a description that names the output columns, because the help text is the only documentation users see. They dispatch to `indexer::domains`, `indexer::anchors` and `indexer::targets`, which live in a new source file. That file resolves the domain and opens the index read-only, then writes rows through `RowWriter`. For `domains` it also looks up the harmonic position in the newest release.

The `domains` command also needs a disavow format that the others should not accept. I could special-case the command inside `format()`. A cleaner route is a second option, `kDomainsFormat`, whose value name is "tsv|csv|json|disavow". Then `format()` takes the option as a parameter, defaulting to `kFormat`, and derives the allowed set by splitting `valueName()` on the pipe. The error message is built from that same list. It joins all but the last entry with commas and puts "or" before the last, so the text stays in step with the help text automatically. For `kFormat` this gives "tsv, csv or json", the same wording as before. The value now comes from `m_parser.value(option)` directly, and the final conversion to std::string happens at the end. Both options carry the default "tsv", so an unset `--format` still passes the check.

Four commands, counting `backlinks`, now take exactly one DOMAIN, and `referring` and `changes` do too. Repeating the positional call six times invites drift in the message, so I'll add a small `domain(command)` helper and route all of them through it. `gap` stays as it is because it takes a variable count.

Edge cases are handled mostly downstream. A DOMAIN that does not parse as a domain is reported by the profile runner on stderr with exit code 1. An index with no web-graph release leaves `harmonic_position` empty instead of failing. The disavow output writes only `domain:` lines, with no header, since Google expects nothing else. On the front end, `disavow` passed to `anchors` or `targets` must still be rejected with the three-format message. The new declarations go into the commands header. The test helper `lines()` moves into the shared test utilities so that the new listing tests can split output the same way.

Tests should cover these points. Each command should produce the documented header and ordering on a small index, most pages first for `domains` and `targets` and most used first for `anchors`. `--format disavow` should yield only `domain:NAME` lines. `--format disavow` on `anchors` should fail with the usage error listing tsv, csv or json. A bad format on `domains` should list all four choices. A missing or extra positional argument should give the "one DOMAIN" usage error. The `referring`, `changes` and `backlinks` paths should still behave as before.